The cross-check against tpm2_eventlog only covers three guest logs: plain OVMF and SeaBIOS with TPM 2.0 and 1.2. Secure Boot boots, keyless vars and a second OVMF build go unchecked. They should be held to the same rule, with every event agreeing with tpm2-tools.

The EveryEventAgrees test loops over a fixed list of sample names: ovmf-tpm2.bin, seabios-tpm2.bin and seabios-tpm12.bin. For each one it runs tpm2_eventlog and compares what tpm2-tools decodes against our own parse. It skips cleanly when the tool isn't installed. We now have three more real guest logs in the samples directory: ovmf-secboot-tpm2, ovmf-secboot-plain-vars-tpm2 and ovmf-ms-code-tpm2. The replay, measured-facts and comparison tests are picking them up. The Secure Boot log carries EFI variable events for PK, KEK, db and dbx plus shim and MokListRT authority measurements. They are exactly the events where our decoding could quietly drift from tpm2-tools.

Extending the existing name list is the simplest route. The loop body already builds each path from FWREPORT_MEASURED_SAMPLES and asserts with the sample name, so no new helper is needed. Globbing the directory would also pull in the .pcrs files. The test should pin down that every event in all six logs agrees with tpm2-tools, and that a tool failure reports which file failed.